The import wizard offers Paradox, HTML and XML sources, but choosing any of them only brings up a "not available yet" message. Only text files can actually be imported. Users need to bring in contacts from HTML pages, XML data packets, Paradox tables and dBase tables as well. dBase should also appear in the wizard's format list.

Today the ImportRegistry constructor registers a reader only for SourceFormat::Text. The other formats have descriptions, such as Paradox's file filter, but no reader, so hasReader() returns false for them. createReader throws an ImportError that names the format, and the wizard turns that into the "is not available yet" prompt. The fix is to register one reader per format through the existing addReader template, the same way TextFileReader is registered: HtmlTableReader, XmlPacketReader, ParadoxTableReader and DBaseTableReader. I'd rather do that than special-case these formats in the wizard, because the wizard already takes its cue from hasReader().

Other code has to follow. The import command's format list gains DBase. The registry test should check that html, xml, paradox and dbase now report a reader, and it should move its error check to Excel, which still has no reader. The wizard test that covers missing readers should switch to Excel as well. A wizard test should also pin down the step sequence, the preview row count and the imported row count for the Paradox and HTML imports.